The test harness and the benchmark each carry their own hand-written loop that reads a SQL file and runs it statement by statement. The two copies can drift apart. Running a SQL script against a connection should be one shared piece of behaviour that both use.

TestDatabase::runSqlFile opens the file, decoding it from UTF-8. If the file cannot be read, it throws DbError. It skips lines whose trimmed text starts with "--" and collects the other lines. When a trimmed line ends with ';', it trims the collected statement, chops off the semicolon and passes the statement to admin_->execute. The benchmark's runSchema repeats almost exactly this loop for schema.sql, differing only in its error message. I'm moving the loop into a runSqlScript helper under db/sqlscript.h that takes a Connection and a path. Both callers then become one-liners, and any later fix to how statements are split is made in one place.

The helper must keep the current splitting rules so nothing changes for either caller. That covers skipping whole-line comments, requiring the semicolon at the end of a line, and trimming before the chop. It also silently drops any text after the last semicolon, as both loops do today. Each caller currently throws its own unreadable-file message; the helper has one place to raise DbError, so its message still needs a look against anything that depends on those texts. A test should pin down multi-line statements, comment lines and the DbError on a missing file.